When a test finishes, the result screen can call it finished even though storing the result failed, for example because a lock made the move into the student row fail while the data was open with no pending edit. It can also flip back to pending after a successful store if the data file is later closed. The result should count as stored only once it really is in the file, and stay stored after that.

Right now moveToStudentRow calls m_row->moveTo(*m_data2) and throws away its outcome. When m_finished is set, it rebuilds resultPending from scratch as hasPendingEdit() || !isOpen(). A move that fails while the file is open and has no pending edit therefore clears the flag, and the result screen treats the test as done. Because the flag is rebuilt on every tick, a later closed file also sets it back to true after the store has already worked.

I want FinishTest to set resultPending to true before its first store attempt. moveToStudentRow should then clear it only while it is still set, and only when moveTo reports success and no edit is left pending. Once cleared, it stays cleared. This means moveTo has to return whether the store worked, so I still need to check its signature and the other places that call it. A test should show three things: a failed moveTo keeps the result pending, the next successful tick clears it, and closing the file after a successful store does not bring the pending state back.